On a system with no regional settings, the timestamp at the start of each log line follows the interface language. Switching language mid-run makes the log change its date form partway through the file. The log should keep one timestamp form regardless of interface language.

Log_schreiben builds each line from Format(QDateTime::currentDateTime(), "General Date"), then a space, the message and CRLF. When there are no regional settings, the default QLocale is C, and Format then probably falls back to the interface language held in G().cfg.Sprache. A user who switches language mid-run therefore gets mixed date forms in one file. That makes the log harder to read and breaks anything that parses it.

I'll leave the normal path alone. When QLocale().language() is QLocale::C, I'll format with QLocale::c() and a fixed "dd.MM.yyyy HH:mm:ss" pattern. Otherwise I keep calling Format, so users with real regional settings see the same output as before. I'm not changing Format itself, because other callers may rely on its language fallback. Using QLocale::c() for the fixed pattern keeps the digits and separators independent of the interface language. The test sets the default locale to C, writes one line each under DE, EN and FR, restores the locale, and checks that all three lines match the fixed pattern with CRLF endings.